The quick POS screen cannot sell from scale labels. When a cashier scans a weighed-goods barcode that carries a product code plus a weight or a price, the screen treats the whole barcode as a product number and finds nothing. Scanning these labels should sell the label's product. A weight label should sell that weight. A price label should sell the quantity its price buys at the product's level-1 price, and the line should keep that price. The line name should show what the label said. Labels that cannot be sold should be refused with a reason in the screen language, and nothing should be written.

Right now `addProduct` trims the code, reads the quantity and discount boxes into an `AddEntry`, and then `readProduct` looks up `entry.proNo` directly. The line's name is the product row's name, and its unit price comes from `Pricing::EntryUnitPrice` using the quantity, the customer group and the thresholds. Nothing looks inside the code, so a scale label's embedded product and amount are never read.

I'll add a `readLabel` step that runs before `readProduct`. It rewrites the entry in place: the product number, the quantity, and for price labels a fixed unit price, plus a note for the line name. That lets the rest of the path (stock guard, cost, totals, mixed-sale repricing) stay as it is. The decoding itself belongs to `ScaleLabel` in core, because the sales document session needs the same reading. The rules come from the database, but only once per session, so I cache them in an optional `m_scaleRules`. If no rules are stored, codes pass through untouched. A code that matches no rule prefix is also looked up as it is. A bad check digit, a missing product or a product with no price becomes a new `LabelRefused` status, with `error` carrying the message. The typed quantity box is ignored for labels, and I'll say so in the header comment. `priceLine` has to prefer the label price over the tiered price, because recomputing it could break the label's total.

The tests should pin down several cases. A weight label should give the right quantity, price and name. A price label should give the derived quantity, keep its price, and end up with a line total equal to the label price. A bad check digit and a missing product should each be refused with nothing written. A code with an unknown prefix should still sell as an ordinary product.